When an e-mail field contains semicolons or an extra comma, the message is generic. It does not say which text is at fault. During a CSV import of many customers, this makes the bad row hard to find. The message should quote the offending text, as the other e-mail problems already do.

Right now, EmailAddresses::problem returns fixed sentences in two cases. One is "Separate several addresses with commas, not semicolons." The other is the empty-place-between-commas message. The per-address problems from problemOfOne already quote the text. So does the "half@" case in this import test, which names "half@". The semicolon and empty-comma cases are the odd ones out, and a preview list of problems by row doesn't tell the user what value tripped it. I'll make both messages quote the trimmed input, reword them to fit, and keep the rest of the wording short.

The unit test for problem currently skips the "message contains text" check when the text has ';' or ends with ','. Once every message quotes the input, that exemption can go. In this CSV test, the expected string for row 3 must become the quoted form, including the full raw value "not an address <x>; rm -rf ~". Row 5 stays as it is, and the added count stays 2. The customer form shows the message as a tooltip, so it probably benefits too, perhaps with a visible warning marker.